A restore or split can end up writing over one of the set's own piece files. This happens when a target name resolves to the same host file as a piece, through a link, a hard link or a differently-cased spelling. Comparing name strings misses these cases. Callers need a reliable way to tell whether two names denote one existing host file, so that a piece is never overwritten.

Today FileInfo holds only attributes, size, mtime and the DOS date/time. FileSystem offers Stat, FileExists, FolderExists and Attributes, but nothing that says two paths are the same file. The container reader and writer can only compare names, and names differ for one file under symlinks, hard links and case-insensitive matching. I'll record st_dev and st_ino in FileInfo when Stat runs, links followed because Stat uses stat. SameHostFile compares the two fields, and FileSystem::SameFile stats both names and returns false when either is missing. The reader can keep the pieces' FileInfo values, so a later deletion or rename doesn't break the check.

Device and inode are the identity the host already gives, and the alternative of canonicalising and comparing paths would be fragile. SameFile skips the second stat when the first fails. Missing files are not the same file. A test should pin this down: a symlink to a piece and a hard link to it both compare equal, two distinct files do not, and a missing name gives false.